The Qt test runner currently runs on whatever single screen the offscreen platform gives by default. Tests about window placement and scaling across monitors need a fixed, known desktop: a large primary screen, a 1366×768 laptop and a HiDPI laptop at two device pixels per point. That setup should be used whenever the default offscreen platform is in effect.

Today main initialises GoogleTest, starts the application for tests and measures the title bar height. It never touches QT_QPA_PLATFORM, so the offscreen plugin gives its default screen setup. Nothing about multiple monitors or device-pixel ratios can then be tested in a repeatable way. Qt's offscreen plugin accepts a configfile option that describes its screens. So before startapplicationfortests creates the application, I set QT_QPA_PLATFORM to "offscreen:configfile=" joined with a path that the build supplies as SPRECHO_TEST_SCREENS.

I only override the platform when the variable is unset or is exactly "offscreen". Anyone who picked another platform, or already passed offscreen options, keeps their choice. Comparing through std::string needs <string>. The build still needs to define SPRECHO_TEST_SCREENS and to provide the JSON file with the three screens. Tests should check that the application sees three screens with the expected geometries, and that the third reports a device-pixel ratio of 2 with 1280×800 logical points.